The editor's controls have no component ids, so nothing can find a given control by name, whether a test, a UI harness or automation. Each control, knobs included, should carry a stable id that says what it drives, so that it can be found reliably.

Right now the editor constructor builds the quality box, the bypass and level-match buttons, the level meter, the call-to-action link, and the about and studio buttons without ever calling setComponentID. Anything outside the editor that wants one of them has to rely on child order or on its type. I'll give each one a short id named after what it drives: "oversample", "intbypass", "levelmatch", "meters", "cta", "about" and "studio". I'll set these at the top of the constructor body, before the look-and-feel setup. Knobs are built by makeKnob, so I'll set their id there from spec.paramId rather than listing them in the editor. That way the id always matches the parameter, and rows added later get one automatically. The header comment for makeKnob should say so.

A test should build the editor, look up each of these ids, and find exactly one component for each. It should also check that every knob's id equals its parameter id. This work also exposes readouts that can show "-0.0". The shared oneDecimalText fixes that, so a test should confirm that a tiny negative value formats as "0.0" in the dB, ratio and VU text.